Rectangles of the working image are now measured in the top-left frame, with y growing downward, but plate reconstruction still treats them as bottom-up and flips them against the image height. Ink holes and stroke areas therefore land on mirrored rows, so lines are filled and repainted in the wrong place. Plate reconstruction should read each ink rectangle's pixels where the rectangle actually says they are.

Today the helper `rows` takes a rectangle and the image height H and returns a cv::Rect at row H - maxY. That conversion assumed rectangles were stored with y pointing up. The box writer in the poster run now prints x and y as they are, and only `describeRect` converts to a bottom-up y for display, so the rectangles are probably top-left already. Flipping them again puts each ink's hole mask and its surrounding stroke area on the mirror-image rows. The fix is to drop the flip rather than flip twice somewhere else. The helper should just truncate x, y, width and height to ints, and it no longer needs H. Both call sites in `reconstructPlate` change the same way.

H is still needed to clip the margin-widened area to `cv::Rect(0, 0, W, H)`, and that clipping stays in place. The hole is wrapped as an `ink->h` by `ink->w` matrix and max-ed into `strokes(rows(...))`, so the truncated rectangle's size must still equal the ink's pixel size. That only holds for whole-pixel rectangles, as the new comment says. A test should place an ink away from the vertical centre and check that its hole and the repainted strokes fall at the rectangle's own rows, not at the mirrored ones. A second case should put an ink near an image edge to exercise the clipping.